Chained filter pairs where both filters are Vox never take the shared-lanes path that every other matching type takes; they always run as separate passes. Vox chains should run on the first filter's lanes like the others, with output unchanged, wet below 1, at 1 and mixed.

Today addPair in FilterBatch sends a pair down the shared-lanes branch only when a.type equals b.type, a.type is not kVox, and B's channel is not fromRest. In that branch B is queued with A in a single first-pass entry and runs on A's lanes as they stand. The comment gives the reason for excluding Vox: it runs in lanes of its own width. So a Vox-to-Vox chain drops into the fallback, where A is queued alone and B presumably waits for A's output in a later pass. I am dropping the kVox exclusion so Vox pairs chain the way the other types do. I probably need to check that the Vox lane-width handling in the chained kernel is correct before I rely on it.

The fromRest case stays as it is. A B that returns from standing open still starts at rest on A's output and waits for the second pass, and I keep that part of the comment. The chain test now has to cover Vox. It grows to 26 jobs, with jobs 10 to 14 set to type 9. It also varies the last setCoefficients argument per job, 1.0 for every third job and 0.4 for the rest, so Vox is checked with wet below 1, at 1 and mixed. The test should show that every job form matches the two filters run one after the other.